The satellite sky view, when it shows several systems, cannot tell a satellite heard on one band from one heard on two or more. Modern dual-frequency receivers report GPS L1 and L5, GLONASS G1 and G2, and so on, but each satellite draws as a single bar, and the counts line gives only satellites in view and used. Users cannot see which satellites are multi-band, or how many signals are tracked in total. Each multi-band satellite should carry a small visible mark, the legend should explain it, and the counts should include the signal total. A sky where every satellite is on one band must look exactly as it does now.

In drawSeveralSystems the counts line is built from table.sky(). It counts the used satellites and prints "In view %1  Used %2". The legend lists each system in view and then the used mark. Each column is a FillRect bar whose height comes from strength, clamped so it never rises above barTop. The table's SkySatellite now carries a bands count, fed by the sky table that keeps one signal per band. The drawing ignores it, so multi-band reception is invisible.

In the loop that already counts used satellites, I sum bands into a signal total and note whether any satellite has two or more. That flag gates all the new drawing. When no satellite has a second band, the counts text, the legend and the bars stay exactly as they are. That keeps the one-band case identical for older receivers and existing tests. When the flag is set, the counts use a separate translatable string, "In view %1  Used %2  Signals %3", and the legend gains a "2+ bands" entry in the text colour. I want whole new strings for translation rather than appending a fragment to the old one, so translators see the complete sentence.

For the mark I considered recolouring or splitting the bar, but colour already encodes the system and the used state. A small square of fixed size, kBandsMarkSize of 4, in Colour::text(), centred over the bar is cheap and unambiguous. Its y is the bar's top plus one pixel, but clamped with min so it never goes past barTop minus the mark size. That way a full-height bar at maximum strength still keeps its mark inside the chart. A zero-strength satellite on two bands still gets the mark just above its baseline. The legend entry passes false for the third field, as the system entries do, probably meaning it is not drawn like the used mark.

The test should build a three-satellite sky with bands of {1,1,1}, {2,1,1} and {2,1,3}. It should count 4×4 text-coloured squares and expect 0, 1 and 2. It should also expect counts of "In view 3  Used 1", then "... Signals 4", then "... Signals 6". The "2+ bands" legend text should appear only when marks exist. The decoder side, which merges bands per satellite, gets its own tests elsewhere.